Cached text looks wrong wherever a font kerns letters together. In pairs like "TA" or "Wg" the glyph boxes overlap, and the rendered text loses part of one letter, so it no longer matches what the font draws directly. Rendering a text into its bitmap should give, once tinted and drawn, the same pixels as drawing it straight from the font. The resource overlay, which currently bypasses the cache to draw its changing numbers, should then also use rendered text without looking different.

Today render_text clears its bitmap to the text colour with zero alpha and draws the glyphs with a separate blender that keeps the destination colour and sets alpha to the source alpha alone (ONE, ZERO). Each glyph is a quad over its whole box, so when kerning makes boxes overlap, the empty corner of a later glyph writes alpha zero over coverage an earlier glyph left. That is the bite taken out of "TA". Switching the alpha factors to ONE and INVERSE_ALPHA makes each glyph's coverage go over what is already there, as normal alpha compositing would, while colour still comes only from the clear.

While I am here, I render into a memory bitmap created under the new-bitmap flags made memory-only, and load fonts the same way so their glyph caches live in memory too; the result is converted afterwards with al_convert_bitmap so the caller gets the kind of bitmap they would create. Storing ALLEGRO_STATE_NEW_BITMAP_PARAMETERS alongside the target and blender keeps the caller's flags untouched. The failure path in load_font must restore state too, so it falls through instead of returning early. Exposing draw_text_bitmap lets the resource overlay draw its lines as changing texts.

The test should render a kerned string, check that the bitmap is a memory bitmap under the fixture's flags, then draw it tinted over a coloured background and compare every pixel, within 1/255, against al_draw_text with the same tint on an identical background.